mapinfo --help and --version exit with status 0 even when their text cannot be written, for example when standard output is /dev/full. They should fail, say they cannot write to standard output, and behave like an ordinary run, so scripts can trust the exit status.

Right now only the normal path through main checks standard output. After the work is done it calls fflush and ferror on stdout, prints "mapinfo: cannot write to standard output" and sets status to EXIT_FILE_FAILED. The help and version cases fputs their text and return 0 straight away. The text is still buffered at that point, so a failed write shows up only when exit flushes it, and nothing reports it. Copying the flush-and-check block into both early returns would work, but it would be three copies of the same code. Other programs probably need this too, so I am moving it into a shared standard_output::finish that takes the program name and returns whether stdout made it out. All three exits then use it.

Tests run mapinfo through /bin/sh with "> /dev/full" and expect status 1 for --help, for --version and for an ordinary file. For help and version the expected message ends with ": No space left on device". For the ordinary run it stays the plain "cannot write to standard output", probably because errno no longer holds the cause by the time finish runs. The helper therefore has to append the reason only when it knows it.